When I inspect a saved key file in the console, the units that the data file's header gave for each column are not shown, and neither is what dimensional analysis says about the law. The search run now prints both. The key file's summary carries the units, so printing a model's inputs should show the same two lines.

Right now print_inputs lists the model's input names and then stops. The run summary stored in the key can now hold a units vector with one entry per name, and the search run already prints "Units:" and "Dimensional analysis:" lines from analyse_units, units_text and analysis_text. I want the inspection view to use the same helpers, so the wording can't drift between the two places. I'll add a small print_units that takes the summary and the model's initial_nvars(). It builds the target name from names[0] and the inputs from names[1..nvars], passing both through console_name as the run does. I pass 0 as the max target power to analyse_units. I assume that is fine because only the text is wanted here, not search powers, but I should check it still reports what the run reported.

There are two edge cases. A key with no summary shouldn't crash, and a summary without units, such as older versions or data without a units header, should print nothing new. So I guard on model.key.summary being present and units being non-empty. A test should cover both. One key with units should print exactly those two lines. One key without units should give output unchanged from before.